The test sources are not laid out consistently with each other or with the project's formatting style. Function bodies open their brace on the signature line, and long assertions and calls wrap in ad hoc ways. Running the formatter over these files therefore produces large unrelated diffs, and reviewers see noise mixed with real changes. I want the test files brought into the project's style so that a formatter run over them changes nothing. Behaviour must stay exactly as it is: the same checks, the same expected byte strings and the same results.

Across the test files, free functions, test bodies and member functions all open their brace on the same line as the signature, as in `Handle parsed(const Bytes& b) {` and `TEST(DicomWriter, ValueFormatting) {`. Control statements and lambdas do the same. The class declarations do too, for example `class PackageEncryption : public ::testing::Test {`. The wanted style puts the brace on its own line for function definitions only. It leaves `for`, `if`, lambdas and class heads as they are, and one-line helpers like `str` and `blank` stay on one line. I apply the formatter rather than hand-editing, because hand edits would drift again the next time someone formats.

The part that needs care is the adjacent string literals in the writer tests, such as `"\x08\x00\x60\x00" "CS\x02\x00" "CT"`. They are separate literals on purpose. A hex escape like `\x00` followed directly by `C` would absorb the `C` as another hex digit and change the bytes. So the literals must never be merged into one string. The formatter keeps them separate and places each piece on its own line, aligned under the opening of the `std::string(` call. The explicit length arguments (10, 14, 32, 12) then go on their own line, and `std::string::npos` wraps under `EXPECT_NE`. That looks taller, but it is what the tool produces, and it keeps the escape boundaries obvious to a reader. I check afterwards that every piece and every length is byte-for-byte what it was.

Long calls get rewrapped to the column limit. In another test file the `image` helper's parameter list is repacked, so the line breaks between its parameters move. The `MatricesToDCM` assertion becomes `ASSERT_EQ(` followed by the whole call on one continuation line. The concatenated shell command in `SetUpTestSuite` is broken after `d +` so each openssl step starts its own line. None of this changes any token, only whitespace and line breaks. Comments such as "Writing twice gives the same bytes." and the explanatory comments in the fax tests stay where they are.

I considered excluding the test directory from formatting, or relaxing the style for tests. That would leave two conventions in one project and still leave the existing inconsistency. Reformatting the tests once is cheaper. It also means future edits to them format cleanly without reviewers having to untangle layout from substance.

Other test files probably need the same treatment in the same pass, so that no file is left in the old layout. The formatter configuration itself may also need a look, to confirm it states the brace rule for functions and the column limit it is being run with. I keep every change to layout only and touch no logic.

To verify, the test suite must build and pass with the same results as before, since no assertion or expected value changes. A second formatter run over the files should produce no further changes, which shows the layout is stable. I also spot-check the compiled strings in the writer tests, the element encodings for CS "CT" and the DS values, by confirming that the length arguments still match the pieces. A wrongly merged literal would otherwise go unnoticed until an assertion fails.